Undo and redo in the memo box treat a command's change the same as a cut or a paste. After undoing or redoing, the caret can't tell whether a step came from a command or from the user's own editing. The user's edits should leave the caret where Qt's own text boxes put it after undo and redo. A command's change should bring back its selection as it was before or after.

Today EditHistory records every command change, both commandEdit and the whole-text swap in takeText, under EditKind::Other. That is the same kind used for cut, paste, drop and input-method text. The Change returned by undo and redo carries only from, removed and inserted. The box therefore cannot tell a command's step from a user's edit, and every step restores the step's stored anchor and caret. I add a Command kind and stamp takeText's step with it. The box's commandEdit has to use it as well.

Each Change then reports the kind of the step it came from. This holds in both branches of undo and redo: the whole-text exchange and the ranged replace. The box keeps the selection that text.select restores for Command steps. For other kinds it places a collapsed caret from the changes it has heard. I keep the history restoring anchorBefore and caretBefore on undo and anchorAfter and caretAfter on redo as it does now, so command steps need nothing extra. The caller overrides it only for user edits.

A multi-step undo that goes on, through undoGoesOn or redoGoesOn, should still carry the kind of each step. Tests should check that undoing and redoing a command brings back its selection exactly, and that undoing typing or a paste collapses the caret the way Qt's boxes do.